Several test files each define their own identical helper. It runs a callable, catches `core::Error`, and returns the error's message, or "(no error)" if nothing was thrown. The atomic-write tests, the SETUP.INI import tests and the config file tests all carry a copy. When the copies drift apart, or a new test file needs the same thing, someone has to copy it again. The test support code should offer this once, shared by every test that checks an error message. Each test should then make the same assertions it makes today, with unchanged expected strings.

Right now each of these test translation units has its own `error_of(auto&& body)` in its anonymous namespace. It calls `body()`, returns `error.what()` when a `core::Error` escapes, and otherwise returns the literal "(no error)". The atomic-write tests use it to check the "no free temporary name for …" message, the "missing output name" cases, the "cannot atomically replace … : " plus `core::system_message(EISDIR)` text, and ENOTDIR messages. The config and INI tests use it for UTF-8 decoding errors, EISDIR, and the "cannot write key …" save failures. The problem is plain duplication. Three copies of the same eight lines are a maintenance hazard, and a fourth test file would probably add another.

I plan to move the helper into the test support directory as a header, `support/failure.hpp`, next to the existing `support/game_data.hpp`. Each test file includes it and drops its local copy. I'm naming the shared function `failure_of` rather than keeping `error_of`, partly so that no stale local definition could quietly shadow or clash with the shared one. That forces every call site to be updated, which is a useful check that none were missed.

The new header has to keep the behaviour exact. It catches only `core::Error`, so any other exception still propagates and fails the test loudly instead of being turned into a string. It returns the same "(no error)" sentinel when nothing throws, so a test that wrongly expects failure still shows a readable mismatch. The header needs `core/error.hpp` and `<string>`, and it must stay header-only: the helper takes `auto&&`, so it is a template. I still need to check whether `failure_of` lives in the global scope or in `test_support`. The call sites use it unqualified from within an anonymous namespace, so either it is global or a using-declaration is needed. The other helpers like `test_support::write_file` are namespaced, which suggests a check is worthwhile.

No test logic changes. The same expected strings stay in `StopsBeforeTheCounterWraps`, `RefusesTargetsWithoutParentOrName`, `FailuresKeepTheOldContentAndRemoveTheTemporaryFile`, the SETUP.INI tests and the ConfigFile tests. The passing suite is itself the test of this refactor. I should also grep for any other `error_of` copies in the test tree and, if they exist, convert them the same way. Then I'll confirm the build picks up the new header without any change to the build configuration.